On a narrow screen, such as a laptop at about 1229 pixels wide, the site window's camera panel beside the schedule does not fit its width. Part of it ends up off to the side behind a horizontal scroll bar, and the totals strip under the schedule has the same problem. German captions, being longer, make it worse. The panel should lay its groups out one under another and scroll only downward, at any window width and in any interface language, so that no field is hidden sideways and users do not have to scroll left and right to edit a camera.

Today the camera panel sits in a scroll area named "ScrSitePanel" and the totals in "PnlSiteTotals". When the space beside the schedule is narrower than the panel's groups want, the scroll area lets them grow wider than its viewport and shows a horizontal scroll bar. That is probably because widget resizing lets content exceed the viewport width, because groups sit side by side, or because labels in the longer language set a wide minimum size. Neither the caption language nor a wider window should be able to cause sideways scrolling. I want the groups to stack vertically in the narrow case and the content width to follow the viewport, so that only vertical scrolling remains. Simply turning the horizontal scroll bar off would just clip the overflow, so the fix has to make the content actually fit. I still need to look at how the panel's layout and the label word-wrapping are built before I settle the details.

The edge cases are the language change, which retranslates captions after layout, and a newly added camera, which fills the panel with fields that may widen it. Both have to be handled as well as the initial size. The totals strip needs the same treatment, since it is a scroll area too.

A test should pin this down across English and German and several window widths (1229, 1400 and 1900 px, all at height 690). For each, it switches the language through the menu action, opens a site, shows it, and adds a camera. Then it checks that the panel area's horizontal scroll bar maximum becomes 0, using QTRY_COMPARE because layout settles asynchronously. It also checks that the totals strip's maximum is 0. The test ends by marking the undo stack clean so closing does not prompt.